Player chapters can only be read from an IFO file given by path. Title sets loaded from a disc folder, an image, a drive or standard input have no usable path, so the chapter-file export and exact split cuts fail for them. The chapters should be readable from whatever source the title set was loaded from.

Today ReadPlayerChapters takes an ifoPath. It opens a file source, runs ifoOpen on it, and reads the part-of-title table from that same source before building the chapters. The chapters action probably needs to read from the loaded title set's own IFO source, which it gets through loaded.load->OpenIfo(), rather than from a filesystem path. I split the function. The path overload keeps its null check on OpenFileSource and then hands over to a new overload that takes a ByteSource& and does the rest. This keeps existing path callers working and matches how the info report and VCD opening helpers are getting source-taking variants too.

Edge cases stay the same. A null source from the path still gives nullopt, and so does a failed ifoOpen. ifoClose still runs after the chapters are built. Callers of the reference overload must check their own source first, as the chapters action does. A test should show that both overloads give the same PlayerChapters for the same IFO bytes, and that an unreadable source gives nullopt.